Today the game binary links the register window's code, and with it the charts, printing, OpenGL and concurrency libraries, even though a plain game never uses them. When thirty classroom machines start the game at once, each one loads these libraries for nothing. The game should load none of them. Running with --register should behave as before: same arguments, exit status and output.

Right now main handles CommandLine::Action::Register by calling runRegister from the registerview code. That call is the reason the game binary needs Qt Charts, PrintSupport and their dependencies. I want the register to be a separate program that main execs with argv unchanged, so its arguments, exit status and output stay the same. If execv fails, main prints the program path and the reason from errorReason(errno), then returns 1. To find that program, I reuse the lookup keeperProgramOf already does: resolve /proc/self/exe, look for the program next to the running binary (a build tree), and otherwise use the packaged path. I move this into a shared companionProgram helper and add registerProgram, which uses a new TARVIMONDA_REGISTER_PATH that the build has to define. The register program also needs its own target. The argv-to-bytes helper moves out of main into parseCommandLine(int, char**) so the register program can share it.

A test should run readelf on the game binary. It should confirm that libQt6Widgets is listed as needed and that Charts, PrintSupport, OpenGL and Concurrent are not.